The settings text helpers that read and rewrite the update reminder's value work on decoded text. A settings file can hold any bytes: it may be damaged, carry a byte-order mark, or use another encoding. The helpers should take and return the file's raw bytes, so that writing our one value leaves everything else in the file as it was. The fuzz target must also feed arbitrary bytes, not only valid text, so those cases get exercised.

The fuzz target builds everything from input.text(). It makes a value by stripping CR and LF and trimming, and an unrelated key that also has '=' removed. It reads that key from the "Other" group before writing, unless the key is empty or starts with '['. It then checks four things: our value reads back, the other group's value is unchanged, a second write does not grow the text, and the value still reads back. Because the input arrives as a QString, the target only ever sees well-formed text. Invalid sequences in a damaged file, or another encoding, never reach settingstext::value or settingstext::withValue. Once those functions take QByteArray, the harness has to move with them.

I keep the properties exactly as they are and change only the types and the source of the input. The target now takes input.bytes(). It removes the line breaks and '=' with QByteArray::replace, and tests startsWith with a char. The group, key and "Other" become byte literals. I need to confirm that the helpers' parameter types accept plain literals without ambiguity. trimmed() on bytes strips ASCII whitespace only, which probably matches how the parser trims a line, but that still needs a look. The comparison of std::optional<QByteArray> against a QByteArray has to keep telling an empty value apart from a missing one. The unit tests should move to QByteArray too, with a row showing that a value after a leading byte-order mark is still found.